The tests reach straight into the processor's data members: the loop engine, the lane play views, the pack chain and last pack path, the undo and redo stacks, the restore flag, the random generator, the parameter tree and the current page. Because of this, none of that state can be made private or reorganised without rewriting every test. I want the processor's internals hidden behind a small public surface that the editor and host actually need. The tests should still be able to inspect and set up the same state, and every assertion should keep checking exactly what it checks today.

Today the pack loader tests read `p.engine.packName`, `p.engine.lanes[...]`, `p.laneViews[...]`, `p.packChain`, `p.lastPackPath`, `p.lastPackIsFolder` and `p.undoStack.empty()`. They also copy the `p.loadProgress` member to get the progress sink. The session, undo and key lock tests go further. They read `p.restoreInProgress.load()`, call `p.parameters.copyState()` and `getParameter`, assign `p.page`, seed and draw from `p.random`, and write `autoSemi` and key fields straight into engine lanes. All of these have to be public members, so the processor has no boundary at all.

I'm splitting this along one line: what a real caller needs, and what only a test needs. A read-only `loopEngine()`, a `loadProgress()` that hands out the shared sink, `isRestoring()`, `parameterState()`, `parameter(id)` and `setRandomSeed()` are reasonable public API, because an editor or host could use each of them. Mutable access to the engine, the session fields (page, pack chain, last pack), individual lane views, the undo history and the generator itself goes through a test-only helper in the support directory, `tgtest::probe(p)`. I could add `friend` declarations for each test, or make everything an accessor on the processor. A per-test `friend` couples the processor header to test names. Public mutable accessors would reopen the same hole in production code. The probe keeps that access in one place that only the test target includes.

The probe's semantics have to match the old direct access. `engine()` must return a reference to the live engine, not a copy. The replace test binds `const auto& kick` to a lane before the load and later compares its read pointers and crop. The add test holds a reference to the clap lane the same way. `session().page` must be assignable and must still be the atomic, since one test calls `.load()` on it. `history()` needs `canUndo()`, `undoDepth()` and `redoDepth()` to stand in for `undoStack.empty()` and the stack sizes. `allCandidates` and the undo test's `loops` take a const processor, so both `loopEngine()` and the probe need const paths.

Lane views need care. `views()` probably returns a copy of the array, and the failing-pack test relies on exactly that: it snapshots the views and later compares the live `view(i)` against the snapshot. In the replace test's hook, the old code passed `p.laneViews.begin()` and `end()` to `std::all_of`. Calling `views()` twice there would pair iterators from two different temporaries. So I bind the result to a local first and iterate that.

The progress sink matters in the test where the processor is destroyed. That test keeps the sink after deleting the processor, so `loadProgress()` has to return the shared pointer by value, as the member copy did, and not a raw reference.

The same rewrite applies across the pack loader, session state, undo and key lock tests, each gaining the probe include. Production code that touched these members, probably the editor and the restore chain, still needs a look once the members go private. The tests need no new assertions: phase ordering, superseded loads, blending counters, held lanes keeping their exact buffers, and failed loads leaving the previous pack playing should all read the same values through the new paths. The suite passing unchanged in meaning is the check that the encapsulation kept behaviour intact.